The serve test file carries its own private helpers for comparing plate-serve answers with plate-read's --json output. One strips timing fields, one strips the leading "file" field, and one runs plate-read over a set of files and collects its JSON lines. Other tests need the same comparisons, and copying these helpers into each test would let the copies drift apart. The helpers should live in one shared test-support place, so every test that checks plate-serve against plate-read normalizes records and gets the expected lines the same way.

Right now the test file defines three functions in its anonymous namespace. `without_timings` repeatedly finds `"processing_ms":` and erases up to and including the comma after the following `"elapsed_us":` key. `without_file` drops a leading `"file":"..."`, field when the record begins with it. `plate_read_json` builds a shell command from the `PLATE_READ_PROGRAM` macro plus quoted file paths, reads stdout through popen, and splits the text on newlines. All three are generic record-text handling, but they are private to this file, so any other test that compares plate-serve records with plate-read would have to copy them.

I'll move them into a shared test-support header alongside `encoded_pictures.h` and `serve_process.h`, inside `plate::testing`. Here I bring `without_file` and `without_timings` in with using-declarations so the call sites stay as they are. `plate_read_json` can't keep using the `PLATE_READ_PROGRAM` macro once it lives in shared code, because that macro may not be defined the same way, or at all, in every test target. So it takes the program path as its first argument, and this test passes `PLATE_READ_PROGRAM` explicitly. The behaviour should stay identical: the same quoting, stderr discarded, and lines split only at a terminating newline, so a trailing fragment without one is still dropped. I'll move the bodies unchanged rather than tidying them, so nothing about the normalization shifts. I also expose the child pid on `ServeProcess`, probably for a neighbouring test.

Once the helpers move, `AnswersArePlateReadJsonRecordsForBmpJpegAndPng` needs to pass as before. Its `expected.size() == files.size()` check guards against plate-read failing to launch. The new header's build wiring probably needs checking in the test target too.